Working out which parts an edit changed is written by hand in three places: the MIDI button row, the effect slot assignments and the controller settings. Each compares old and new values and builds its own list. This should be one shared rule, so all three agree on what counts as changed and stay consistent as the code grows.

Today queueMidiButtonRow walks every function of the row. It pushes an EditedPart for each index where there is no before, or where (*before)[k] differs from row[k]. The effects tab and sendControllerSettings run near-identical loops inline, each building the Item by hand. I'm putting one template, changedParts, on AnswerOrder. It takes before and after containers plus a callable that names the Item at each position, and it converts the after value to int. Here a small lambda builds the midiButtonRow Item for index and k. The case with a before goes through changedParts. The case without one is different: the whole row counts as edited, so a short loop stays that pushes every position. I could have faked a before that differs everywhere, but that would be obscure.

A test should check the following. With a before, only positions that differ come out, each carrying the new row value. Without a before, every function appears in order. pushEdit should still get the same message from makeSetMidiButtonRow.